The factory-bank test that checks the Init program against a freshly initialised program compares values for exact bitwise equality. The bank is generated on Linux, and shaped parameters pass through pow(), whose last bit can differ between C runtimes. So the test can fail on other platforms even though the bank is correct. It should pass on every platform while still catching real mismatches.

Right now the test calls InitialiseProgram into params and a TweakSnapshot. It then uses EXPECT_EQ to check that each parameter's Value() equals the stored init.values entry, and that init.snapshot equals snapshot. The stored bank comes from a Linux build. Any shaped parameter goes through pow(), and the C runtimes disagree on its last bit. So exact equality is really a test of which libm is in use, not of whether the Init program is right. Regenerating the bank per platform would just move the problem somewhere else.

Instead I will compare within a tolerance of a few ulps. For each parameter I use EXPECT_NEAR with 1e-12 times (Max() - Min()), so the bound follows the parameter's range and stays far below any meaningful difference. The snapshot cannot be compared as a whole with a tolerance, so I loop over its entries with an absolute 1e-12 and label each failure with its index. I keep the parameter name in the failure messages. The check that every pair of programs differs stays unchanged.